Fitting is slow on large data sets. Every evaluation of the objective runs the model over each fit row one after another on a single thread, while the rest of the cores sit idle. Building the objective also matches each fit row to its phenology row by scanning every phenology row, which grows badly once a fit has thousands of rows. I want long evaluations to use the available cores and setup to scale with the number of rows. Results, error messages and the model's state after an evaluation must stay exactly the same, down to the bit.

Today the constructor looks up the phenology row of each fit row by scanning pheno_.tabPheno from the start until station, provenance and year all match. That costs fit rows times phenology rows. In f(), each fit row calls model_.setParameters(fd) again, overwrites T0 for PickedFromPheno phases from the row's own data, runs model_.Run(k), and then reads DatePredictedArr, GetNbMissingTemp and GetNbMissingOutsideData straight off the shared model. The rows are independent of one another, but the code runs them strictly one at a time on the calling thread.

For the lookup I build a hash map keyed on the (station, provenance, year) triple. I fill it by walking the phenology rows from last to first, so the first matching row wins, as it did in the scan. While matching, I also record whether every fit row found its row. A missing row throws partway through the evaluation, and that error must come at the same point as before, so evaluations with unmatched rows stay sequential.

For the evaluation, the obvious way to parallelise, sharing model_, won't work: Run mutates phase state. So each worker gets its own clone, prepared the way the main model is: SortFunctions, generalDayLoopOnly, and Initialize with the same missing-temperature limit and phenology. Each row's run leaves what the sum needs in a small per-row record: predicted dates, missing and outside counts, days simulated, and any exception. The accumulation loop still walks rows in order and adds deviations in the same order, which keeps floating-point results identical. Building clones and threads is expensive, so I make them once and hold them in a shared object that later passes of a fit can pick up. With the default setting, threads are used only when the previous evaluation summed at least DAYS_FOR_THREADS phase-days, capped at 16 cores. The first evaluation therefore always runs sequentially and provides that measure. A worker count of 1 forces sequential.

There's a subtlety in setParameters. Per row, only T0 and S* change, so I can call setParameters once per evaluation, snapshot each phase's t0 and sStar, and restore them before applying the row's own T0. Without that restore, a T0 picked up from one row would leak into the next row on the same copy. A missing T0 on a row keeps the parameter vector's value, as it does now.

Errors and final state need care. If a worker's row threw, the accumulation loop reaches that row in order, reruns it on model_ so the main model goes through the same failure, and rethrows the stored exception. After a parallel evaluation, model_ hasn't run any row, yet the fit reads its state afterwards. So I rerun the last row that ran on model_ to leave it as before. The "runs" condition (matched, non-empty dates, not a gap row) moves into one predicate shared by both paths. If no row runs, the pool isn't touched at all. The header needs the new members, the shared workers type with an out-of-line destructor (the pool type is only forward-declared there), and a destructor for the objective.

Tests should pin down several things. The pool should run every row exactly once per call, across worker counts and round after round. Beyond that, a sequential evaluation and a threaded one on the same data should give bit-identical sums of squares, the same unscored counts, and the same model state afterwards. A row that throws should surface the same error in both modes. Duplicate phenology keys should still resolve to the first row.